The editing tests over the check table have grown into many small cases. Each one rebuilds the same table state. A restart helper deletes and reopens the files mid-test. A byte-level full-cycle check repeats what the table-creation test is the natural place to cover. I want the same behaviours covered by fewer, broader tests without losing any assertion that matters. One behaviour is missing and should be pinned: walking a table that hides deleted records must skip them even when another table has switched the global hide-deleted setting off.

Today the editing fixture's SetUp calls a Start helper. Start can be called again inside a test: it deletes t_, removes checks.dbf and checks.dbt, and reopens with a different payee list. Only the empty-table cases use it, one of them inside MisuseRaisesTheComponentMessage. WindowTest has an OpenWithBoth helper that every test but two calls first. Several tests check one narrow point each. For example, the link writing back on post without hearing its own change, and the post after a grid refills the window, both start from the same edit-then-post setup as neighbouring tests.

I'll fold these together. The write-back check goes straight into the main edit/post cycle: on_update_data sets the payee during Post, and I expect the plain Posted log, so no RecordChanged appears. The window-refill case joins the refused-BeforePost test. After the refusal I clear the BeforePost handler, attach a ten-row grid, confirm the edited value is still "zed" and post into the second record. The empty-table cases become one TzDbfTest that opens an empty linked table, expects Delete to raise the empty-dataset message, then expects Edit to run the insert sequence. That lets Start go. It also drops the Delete-on-empty case from the misuse test and the Restore-on-closed entry from that table. The remaining closed-dataset entries still pin that message.

The full-cycle byte test moves out of this file into the table-creation test, which already compares bytes against the stored new-checks files. So Padded moves into the shared fixture header, and both files pull it in with a using declaration. The two while-condition tests merge into one TzDbfTest: the appended B9 record first sends the cursor back to record 2, then the existing post checks run. WindowTest gets a real SetUp in place of OpenWithBoth.

The shrink test and the disabled-controls test merge. That has a catch: the held-back-events part used to start from record 1 and MoveBy(12). After shrinking, the cursor sits further down, so I move by -12 instead. I also call Take() first so the earlier scroll noise does not leak into the empty-log expectation. Deleting the source moves to the very end, after the final EnableControls. The link-state test moves onto TzDbfTest and uses the fixture's own link_, so its expected log entries change from "F:" to "L:". It absorbs the bare-source test.

The new behaviour goes at the end of the main cycle. I delete the current record and call SetHideDeletedRecs(true) on this table. I set vz::Settings().HideDeleted to false, as another table would. Then I walk First to Eof and expect "zed", "cy". Afterwards Settings().HideDeleted should read true, which shows the navigation applied this table's own choice.

The fixture header shrinks alongside this. WatchedDbf keeps raw TDataEvent values rather than formatted names. RecordDataSetEvents stops hooking the open and close events, which the editing logs never need. I still need to look at every WatchedDbf user and update it to compare event values, and check that no test relied on the BeforeOpen/AfterClose entries. The component test file now includes tzdbf_fixture.h, so it should still build cleanly with those definitions in scope.